The link test fixture fails when it is used by parameterised tests. Their test names contain a slash, so each test's temporary folder name becomes a nested path rather than one folder. Each test should get a single, flat, uniquely named temp folder, whatever its name.

Right now LinkFixture::SetUp builds the folder path by joining temp_directory_path with "kelvane-unit-", the process id and the current test's name. With googletest value-parameterised tests, the test name carries a "/" followed by the parameter index. Once that string is passed through the filesystem path operator, the slash becomes a path separator, so the test lands in a subdirectory. create_directories will still make it, but the result is no longer one flat folder per test. Whatever cleans up or inspects that folder probably expects a single level, and that still needs a look.

The simplest fix is to copy the name into a std::string and replace every '/' with '-' using std::replace before building the path. That needs the algorithm header. I prefer this over dropping the name or hashing it, because the folder stays readable and stays tied to its test. One trade-off: two tests could collide after the replacement, but that is unlikely given googletest's naming. A parameterised test using this fixture should confirm that it gets a single-level folder under the temp directory.